The SDL platform always draws its window through an SDL renderer and texture. It re-uploads and presents every frame even when nothing on screen has changed. On a machine without a working GPU driver this is slow or fails outright. The game should still draw correctly there and should not spend work on frames that look the same as the last one. Users need a way to force software or GPU drawing, and tests need a way to see whether the GPU is in use and what presenting has cost.

Today SdlMedia::Impl holds an SDL_Renderer and an SDL_Texture and pushes the whole 640×480 frame every tick. I'm moving presenting behind a WindowPresenter owned by Impl. It either draws through the GPU or blits to the window's own surface. An environment variable QON_RENDERER, taking software, gpu or auto (the default), picks between them, so a broken driver can be worked around without a rebuild. Uploading only the region that differs from the previous frame, and skipping present entirely for an identical frame, keeps the software path cheap. A detect-only scheme would still pay full uploads.

The header gains drawsWithGpu() and presentStats(), both valid after InitDisplay. PresentStats counts frames given, unchanged frames skipped, whole-window repaints (first frame, expose, resize) and pixels uploaded. Repaints have to count as full uploads, or a window that was exposed would show stale pixels. Tests run on the dummy video driver, so they can read the window surface directly and pin down a few things. Painting and dotting the back buffer should show up at the right pixels. Presenting the same frame twice should increase only `frames` and `unchanged` the second time. A single-pixel change should upload far fewer pixels than a repaint.